The liquid's level-set volume drifts. In the dam break, water thrown up the far wall falls back as sheets and drops thinner than a voxel, and the level set reads up to several percent low while they fly. The grid's advection also loses more than the particles give back, so the long-run check has to allow an 8 % margin. I want the body to take lost volume back through its own flow, with a pool rising evenly and staying calm rather than sloshing. Closed tanks should keep their volume, and with open walls, water that leaves must not be replaced.

The solver currently has no feedback on volume. Whatever the level set loses, through sheets too thin for the averaged particle spheres or through grid advection, stays lost. The long-run dam-break check only passes because its on-the-way margin is 8 % rather than the 5 % it uses at the end. I want a control that brings the tolerance down to 5 % throughout and that is cheap enough to run on every step.

I have two obvious options. One is to edit the level set directly, shifting phi until the measured volume matches. That moves the surface without moving any particles or velocities, so the next reseed or advection would probably fight it, and the surface could jump. The other is to feed a divergence target into the pressure solve, so the liquid expands or contracts through its velocity field. I'm going with the second. A new volume pass measures the level set into a fixed-point counter and turns the gap to a target into a divergence source, scaled by a rate in 1/s. This keeps the fluid consistent with its particles, and because the source is spread over the body, the surface should rise uniformly instead of bulging where the correction lands.

Several edge cases need care. The target has to be set from the first step's measured volume, so a fresh reset does not chase an arbitrary number. With open walls, water can legitimately leave, so the target must follow the measured volume and outflow is never made up. The rate must also be low enough that the correction does not overshoot or excite sloshing. The push block layout needs a new row in the offsets table, and the long-run tool should expose the rate so it can be switched off to see the raw drift.

The test should check behaviour through the counters. It runs one step on the basin and checks that counters[3] matches the measured volume within 1 %, converting at 64 units per voxel times the cell volume. It then uploads a target 5 % higher at byte offset 12 of particle_counters and runs 6 steps, a tenth of a second at 10/s. The gain must exceed 2.5 % but stay under 5.5 %, so the pool closes most of the gap without passing it. The target must be unchanged because the tank is closed. Peak speed must stay under 0.3 m/s. A column-wise zero-crossing height over the interior must vary by less than 0.3 voxels and sit at least 0.2 voxels above the starting centre height, which confirms the whole surface rose.

Finally, the test opens the walls for 3 steps, expects the volume to drop, and checks that the target tracks it within 2 %. Because the solver is shared between tests, I restore closed walls and run one more step so later tests start from a closed tank.